The elevated admin server installs whatever command line it is handed as the VEK service, so any program with any arguments can end up registered to run as a service. It should accept only the program installed in its own folder, "TarvoVEK.exe", followed by " -service" and nothing more. Anything else should be refused at once, before the machine-wide key is written. The tests must follow the real layout, with the server and the program installed side by side. They must show that the refused cases leave no service and no key, and that the accepted case still behaves as before.

Today the admin server tests create the server through COM from the build's registration, the one regsvr32 put in the prefix. They run it against a test service copied as "vek_test_service.exe" into "vek service test" under the temp folder. Once the server compares the requested program with its own folder and with the name "TarvoVEK.exe", that setup no longer works. The build's AdminManager.dll sits in the program folder, the service sits in the temp folder, and every install would be refused. So the support code has to reproduce an installation. InstalledFolder now copies the test service in as "TarvoVEK.exe" and, when one lies beside the test program, a copy of AdminManager.dll. TestServicePath then points at that copy.

In this file, the end-state test has to talk to the installed copy. I could re-register the copy for every test, but that rewrites the machine's class registration for tests that do not need it. Instead, CreateInstalled loads the copy with LoadLibraryA, takes DllGetClassObject and creates IServiceAdmin from the factory. The server then runs from the installed folder, and its own-folder check sees what a real install would show. The module handle is kept in the fixture member installed_, declared before com. That way COM is uninitialised before the library is freed, and the objects are already released inside the test body.

The new refusal test covers three cases. The first is a foreign program, the test executable itself. The second is the right command line with " -debug" appended. The third is a real copy of the service named "TarvoVEK.exe" in a different TempFolder, which proves the name alone is not enough. After each, ManageService must not return 1, ServiceState must be 0 and MachineKeyExists must be false. That pins the promise of refusing "before the machine-wide key is written". It runs against CreateInstalled, so the one thing that differs from the accepted case is the command line.

The surrogate test cannot avoid registration, because CLSCTX_LOCAL_SERVER goes through the registry. For it I add a scoped helper. It reads the current InprocServer32 default value and registers the installed copy by calling that copy's DllRegisterServer. On destruction it calls DllRegisterServer of the remembered path, so the build's registration is put back even if the test fails midway. One edge case is that ClassesValue returns "<no key>" when the class is not registered. RegisterServer then fails to load and returns E_FAIL, and the EXPECT reports it rather than leaving a silent mess. The 64-bit skip stays ahead of the scope, so a skipped run does not touch the registration at all.

Beyond the tests, the check itself lives in the admin server. It probably compares the module's own folder with the requested path, case-insensitively, and requires exactly " -service" after the quoted path. That needs a look together with ServiceCommandLine, so the quoting the tests build is the quoting the server expects. The folder name holds a blank on purpose, so the quoted form matters.

Other suites change alongside. The service's log now goes to a machine folder instead of LogPath, so the role and menu tests adjust to that. They are separate from this file, but they run in the same process and probably share the temp folder. The header comment of this file should also say that the end states, the refusals and the surrogate call are exercised through the installed copy, while the registration test still looks at the build's server.